Loading and saving the stored settings each spell out the same fourteen keys by hand, in two separate blocks. Adding, renaming or reordering a setting means editing both blocks and keeping the key strings identical and the order the same. A slip would go unnoticed: a value would be saved but never read back, or read under a different name, and the user would see it quietly reset after a restart. I want each setting's key, its variable and its special lower-bound rule written down once, with loading and saving both driven from that, and with the file format and behaviour unchanged.

Today `loadSettings` opens the profile, sets the application name "Pictavo", and reads fourteen entries one after another. Thirteen are integers, cast to int, and "SourcePath" is a string read with `elementWithKey`. Two of the integers, "ThreadMax" and "RasterUnit", go through `atLeastOne`, which replaces a value below 1 with `kInitialThreadMax` or `kInitialRasterUnit`. `saveSettings` writes the same fourteen keys in the same order with `addOrReplaceElementWithKey`, widening each int to long, and writing `SourcePath` as a string. Both catch `IException` and keep whatever was in place.

The problem is the duplication. The key strings and the pairing of key with variable exist twice. Nothing ties them together, so a typo in one block, or a setting added to only one, would compile and run but lose the value across restarts. I want one table that holds the key, a pointer to the `std::atomic<int>` it belongs to, and a floor that says whether `atLeastOne` applies and with which initial value. A floor of 0 means a plain cast.

The awkward member is `SourcePath`, which is not an int. I could give the table a small variant or a pair of getter and setter callbacks, but with a single string setting that is more machinery than it is worth. A null value pointer marking the one string entry keeps the table flat and readable. Both loops then handle that case by name, which is still one place per direction instead of fourteen. Keeping "SourcePath" in its current slot in the table matters, because the read order decides what happens on failure.

That failure behaviour is the main edge case. If `integerWithKey` throws partway, for example on an older file without "KeepWorkingDir", the catch leaves the rest at their values. With the table in the same order as the old code, the same entries are read before the throw, so nothing changes there. Using `floor > 0` as the switch only works if `kInitialThreadMax` and `kInitialRasterUnit` are both positive. They probably are, since they are initial counts and sizes, but I should check their definitions. Assigning `atLeastOne`'s result or the cast to `*setting.value` is an atomic store, just like the old assignments. `long{*setting.value}` loads the atomic and widens it as the old `long{ThreadMax}` did.

The table has to come after the declarations of the globals and of the two initial constants. It sits in an anonymous namespace next to `atLeastOne`, so nothing outside this file should need to change. Headers that declare these globals stay as they are. I should still search the project for any other code that reads or writes these same profile keys on its own, since it would not benefit from the table and could drift.

A test should save a set of distinct values, clear the globals, load, and check each one comes back, including a non-trivial `SourcePath`. It should also check that the file contains exactly the fourteen key names. It should pin down that a stored "ThreadMax" or "RasterUnit" of 0 or a negative loads as the initial value while other settings at 0 stay 0. Finally, a file missing a later key should leave the later settings untouched while the earlier ones are loaded.